With a deck that has two masters, the walk input and the parsed HTML parts can stop drawing a master's shapes at different slides once the budget of shared drawings runs out. This happens when the slides before the second master's first showing give their own text many sizes. The two roads should always agree on the slide where master shapes are left out, whatever the budget, and give the same notices. Callers, tests included, also need a way to lower that budget before writing. A long deck read slide by slide should leave the work meter holding less after the slides than after the load.

Today `WriteMasterShape` charges each showing of a master shape by the length of its markup. On the HTML road that markup goes into the output. On the walk road it is written aside under `TUnchargedOutput` and then turned into walk input with `WriteMarkupAsWalkInput`. Both roads write it with `shapeClasses_`, the document's style indexer. On the markup road, the slides' own text fills that indexer with classes. The walk registers no style classes. So by the time a second master's band is first written, its class names can differ in length between the roads. That makes the charge differ too, and `ChargeShared` can pass its limit on one road at a slide where the other road still fits.

Trying to keep the two indexers in step is fragile, because the charge would still depend on how classes are named. The markup's length should stop being the measure. I want to measure the shape by writing it once more, uncharged, into a throwaway string with a fresh `TStyleIndexer` of its own. That size is the same on either road. Writing it again must leave no trace. So I save and restore `PictureBytesLeft`, `sharedChars_` and `sharedSpentAt_`, and run it on a copy of `PatternCounter`. A shape whose write reports nothing shown is charged 0.

With the charge decoupled from the written markup, the walk road no longer needs the aside markup at all. It can call `shape.WriteWalk` into a `TRecordedWalkInput`, replay that into the input, and move it into `written.Walk` when the shape is kept. A shape is kept on its first writing with `PatternCounter` unchanged. If the charge fails, the HTML road still truncates `out` back to `start`. `TWrittenShape::Chars` and the header comments on `WriteMasterShape`, `WriteWalk` and `WriteWalkInput` need rewording to match. When `WriteWalk` runs without pictures, the picture fill's metafile SVG has to be kept for the walk rather than written, which the shape state needs fields for.

To test this across many budgets, the limit has to be settable. The budget is a maximum of `Main().size() * kPPTSharedDrawingPerByte` and `kMinPPTSharedDrawing`. I'll turn both into public members, `SharedDrawingPerByte` and `MinSharedDrawing`. `ReadBothWays` then takes an optional `sharedChars` and applies the same limits to both documents through one lambda. It sets the per-byte rate to 0, so the budget is the minimum whatever the file's size.

The new test builds two masters, each with a band of text. It adds 40 slides: the first 16 use the first master and give their own text a size of `8 + i` points, so the style sheet gains many classes; the rest use the second master. It sweeps the budget from 400 to 12000 in steps of 200. At each step it expects the walked and parsed trees and their notices to be equal. Across the sweep it expects at least one run to produce notices, so the cut is actually exercised.

Separately, slides that are let go once written should be credited back to the meter that paid for them. A second test reads 200 slides of about 2000 characters each on both roads. It checks the total line count, two per slide as `WalkSlideOutput` counts them. It also checks that `WorkMeter().HeldBytes()` is lower after the slides than right after `LoadFromBytes`. The `WriteSlides` side of that crediting still needs a careful look.